Game sound effects always take a fresh channel from the pool, so a sound that repeats, such as an engine loop or a fast-firing weapon, cannot be replayed on a channel the caller holds. The result is overlapping copies instead of the old one being cut off. Callers need to be able to reuse their own pooled channel, including when the sound plays at another pitch.

Right now PlaySound always passes nullptr as the channel to Game->Channels->PlayGameSound, so the pool picks a channel every time. PlaySoundAtPitch sets the sound's pitch, calls PlaySound, and puts the old pitch back, so it behaves the same way. A caller that kept the returned TGameChannelPtr has no way to hand it back. PlayGameSound already takes a channel argument, so the support exists in the pool and only the wrappers hide it.

I'll add a trailing channel parameter that defaults to nullptr to both functions and forward it. Existing calls keep their behaviour, and no new entry point is needed. Inside PlaySoundAtPitch the local result must be renamed so it doesn't redeclare the new parameter. The early returns stay as they are: with no sound or no pool, the result is still null even when a channel is given. The header comment should say that a given channel is reused and what it was playing is cut off. A test should show that passing a kept channel returns that same channel. It should also show that passing null still gets a pooled one, and that the pitch is restored afterwards.